When a checkbook is delivered, or is found to have been delivered already at another counter, the main window's delivery panel can keep offering that same entry. The count of checkbooks still to deliver can also lag behind the register. The clerk could then try to deliver it again. Both should reflect the register as it now is.

Today `DeliverCheckbook` delivers the entry, refreshes `carnet` and updates the remaining quantity, but it leaves the delivery panel alone. The "deliver by number" window's `IsWaiting` check tells the clerk that an entry was already delivered and does nothing else. In that case the count is not refreshed and the panel is not touched. So after an entry is delivered, here or elsewhere, the main window's panel can still show its number. I want one small step that means "this entry is no longer waiting": refresh the count, and hide the panel only if it offers that id. `DeliverCheckbook` and `IsWaiting` will both call it.

Hiding the panel unconditionally with `ShowDeliveryPanel(false)` would be wrong. The panel may be offering a different, still-waiting entry, so I compare its number field with the id. That needs a new method on `TForm1`. A test should pin down three things. Entry 5, offered by the panel and delivered at another counter, is refused here. The panel then disappears. The remaining-quantity box counts the other counter's delivery. A panel offering another entry should stay visible.